Replaying a capture as a tuner has gaps. A single hot-plug read that holds several messages, or a read of another length, stops the whole capture from loading. A message without the service's mark could reach a client, which would take it for a reply. Capture times far in the future can overflow and fall due before the replay even began. Played as a tuner, the replay should only ever pass on marked hot-plug messages, and nothing should fall due before its start. The fuzzer should check both.

Today the fuzz harness only checks the capture reader and the replay arrangement. It confirms that events come in time order with rising line numbers, and that answers stay in time order. It never plays an accepted script through ReplayDevice. So the two faults I am fixing elsewhere would go unchecked. One is that timeOf computes round * period() in int64 before converting to double, which can wrap into the past. The other is that hot-plug reads are now split into 81-byte messages, and unmarked ones are skipped.

Whenever the script loads, I build a ScenarioReplay with the path and the script. I start a ReplayDevice at one hour past the clock's zero, so a time that wraps backwards shows up as a change due before start. Then I loop on nextChangeAt and changesDue. I fail if a due time is earlier than the start, or if a message's first byte is not wire::HotplugMarker. I cap the loop at 256 changes. A capture holds a bounded number of changes, and the cap keeps the fuzzer from spinning if a due time never advances. Times saturating at TimePoint::max() should count as never due, so the loop should end on its own. The header comment needs to say what the harness now promises.